When two backups write to the same target file at once, such as a scheduled backup running beside an operator's manual one, each removes or renames the other's in-progress part file. One of them can fail, or the result can be unsound. The second backup should wait for the first to finish, and both should end with a sound file and no leftover part file.

WriteCheckedBackup resolves the target, derives `file + ".part"`, calls removeWithSideFiles on that part, and then writes the copy from the live connection into it before checking it. Nothing coordinates two processes aiming at the same target. A second run's removeWithSideFiles can delete the first run's part in mid-write, or one run can rename the part away while the other is still using it. I will serialize writers with a QLockFile beside the part file and take it before the part is removed. QLockFile takes over a stale lock left by a process that died, which a hand-made marker file would not. Backing up a large database takes seconds, so I will wait up to about a minute rather than refuse straight away. I will only report "another program is writing it" when the error is LockFailedError. If the lock cannot be created at all, because the disk is full or the folder is not writable, I will go ahead, and the write that follows will report the real cause.

The test should start two zandorctl backup processes into one target over several rounds. Both runs must exit 0, the target must pass the integrity check and hold the expected 200 records, and neither the .part file nor the .part.lock file may be left behind.